A shipping-details document always prints the logo of the company the session is on, even when the invoice belongs to a different company picked in the form. Each document should carry the logo of the company that owns its invoice, whatever the session is on. A company with no logo or an unreadable one should print without a logo, and the run should not fail because of it.

The only logo lookup today is GetLogotipoEmpresa(), which takes no arguments and reads the session company's logo. The shipping request calls it in RB_RelatorioBeforePrint only while ppImage1's Tag is 0, first setting the Tag to 1. So the picture is fetched once per request and stays the same after the user switches company in the form. I'll add an overload that takes the company code and follows the same rules: noexcept, and null for a Null logo, bytes that are not a bitmap, an unknown company, or any database error. The report will ask for the company bound to the codigo_empresa query parameter instead of the session's, and it will keep one picture per company. That way it still fetches only once per company, and going back to an earlier company reuses the picture it already has.

The new shared-routine test sets the session to company 1 and reads company 2's logo. That logo is stored with a graphic header, so it checks that the header is handled. The test then reads company 1's own logo, and expects null for a Null logo, for non-bitmap bytes, for a missing company, and after the empresa table is dropped. No error boxes should appear. Form and PDF tests should confirm that each document carries the logo of the invoice's company, and that a company without a logo leaves the image empty even after one that had a logo.